Writing an output atomically goes wrong when a look at the output fails for a reason other than it being absent. If the output cannot be stat'ed, it is treated as new. The replacement then loses the old file's permission bits, and a read-only output gets replaced anyway. If lstat or realpath fails on an output that is a symbolic link, the link is replaced by a regular file and its target is left stale. Any such error should stop the write with an error naming the output. Only a truly missing name, or a dangling link, should count as absent.

Today `replacedFile` returns the name itself whenever `lstat` fails, and also when the entry is a link but `realpath` fails. `checkReplaceable` returns -1, meaning "missing", for any `stat` failure. So a permission error, a loop or an I/O error on the output quietly changes what the write does. The mode is not carried over, the writability check is skipped, and a link gets renamed over instead of followed. The fault-injection sweep already records these as known findings for the rewrite and copy jobs, against `stat`, `lstat` and `realpath`.

The cause is that each call collapses "cannot tell" into "not there". I plan to separate the two by errno. ENOENT and ENOTDIR mean the name cannot exist: either nothing is at the path, or a component of the path is not a directory. Every other errno means we do not know, so we call `fail` with the target name. For `realpath` on a link, ENOENT or ENOTDIR is the dangling-link case. That case should keep its current meaning and replace the name itself. A small predicate used by both functions keeps that rule in one place.

There is a second path to the same harm. `finishTemporary` calls `replacedFile(target)` again at commit time. This means the file that gets renamed over is resolved separately from the one that was checked and whose mode was copied. If that second resolution fails, or the link has been changed in between, the rename goes somewhere other than what was validated. With the stricter `replacedFile`, a failure there would also only surface after all the data was written. I could re-check at commit and compare the two results, but that adds a failure point without adding anything. Instead I will resolve once and pass the result through. `finishTemporary` gains a `file` parameter. `AtomicFile` keeps the resolved name in a new `replaced_` member, set in the constructor and used in `commit`. In `copyFileAtomic`, `file` has to be declared outside the try block so that it is still in scope at the final `finishTemporary` call.

On edge cases: `checkReplaceable` follows links through `stat`, so ENOENT there can still mean a target that disappeared, and treating that as missing is fine. The new failures in `replacedFile` happen before any temporary exists, so nothing needs cleaning up. In `copyFileAtomic` they fall into the existing catch, which already handles the source descriptor. `fail` is passed `errno` right away, before any other call can overwrite it.

The header also has to declare the new member. The known-findings table can then drop the rewrite/stat, copy/lstat and copy/realpath entries, because the sweep fails a finding that is no longer found. That table also drops the extraction entries for `opendir` and `readdir` in `listDirectory`. Those probably need their own fix, so they still need a look alongside this.

Tests should pin down several cases. Injecting a non-ENOENT error into `stat`, `lstat` or `realpath` should make the write fail with the target's name. In that case a link must stay a link, its target must be unchanged, and no temporary may be left behind. A missing output should still be created. A dangling link should still be replaced by a regular file at the link's name. A read-only or mode-restricted output should either be refused or keep its mode.